Every job downloads the whole extract again, even when the server offers change files that would bring an earlier download up to date. That is slow and heavy for big regions. Jobs should update an extract by change files where the server allows it, with a way to still force a complete download, and the window should show when an update is under way.

Right now the Download step hands DownloadExtract only the folder, the file name and the source address, so the download layer has nothing to tell it whether to try an update. The job itself never mentions updates. The choice of a full download has to come from ReadJobChoices, like the coverage report does. It reads full_download_wanted, which the batch option sets, into JobChoices. From there it goes into a DownloadChoices passed with the call. I prefer this to a second global read deep in the download code, because the job's choices stay the single place the step reads from.

Applying change files happens inside this step, but it deserves its own status. So the step gives an on_apply callback that calls EnterPhase(JobPhase::Update), and the download code calls it when applying begins. Otherwise the whole update would show as Download. The batch watcher then has to print the download decision for Update as well. A test should pin down two things. With full_download set, no update is tried. When an update applies changes, the phase moves to Update.